The live chart in the main window cannot use the new reading cursors A and B, or save the readings in view or between the cursors as a file. The chart only gets the sensor times. It needs the stored readings and the stamps that a saved file carries, so that these files match what "Save data to file" writes.

Today attachWindows gives the graph window only a source for the sensor times, through setSensorTimes reading m_measurement->store().sensorTimes(). The chart tools now offer cursors, a difference box, copying of rows and saving of rows. They need the rows themselves: sensor times together with distances. For saving, they also need the Start and End stamps. So I hand the graph two more sources. One is setStoredReadings, which returns a ReadingRows built from the store's sensorTimes() and distances(). The other is the tools' setSaveStamps, which returns m_startStamp and currentTimeOfDay(), the same stamps "Save data to file" uses.

The lambdas read the store at call time and do not copy it, because the store grows while a measurement runs. The series index passed to setSaveStamps does not matter here, since the live chart has one recording. This differs from the viewer, which stamps each file from that file's own content. Everything stays inside the existing null check on graph, which now needs braces. I add the include of chart_tools.h for the tools type.

A test should check that a file saved from the live chart has the same start line as the data file, and that a cursor's readings match the stored distances at the point-to-row offset.